Alt combinations and F10 currently reach a focused grid as ordinary key presses. A grid with check boxes and editing on can move the current row on Alt+Up or Alt+Home, toggle a check box on Alt+Space, or open the editor on Alt+F2. A form's menu shortcut or mnemonic such as Alt+G may also fail to fire while the grid has focus and OnKeyDown is assigned. These keys belong to the form's menus and mnemonics. The grid should ignore them. It should still report them once through OnKeyDown, without consuming them, so the form's shortcuts keep working over a focused grid.

Today the window widget turns every Qt key press into WM_KEYDOWN and then, when the key has a character, WM_CHAR. Alt is recorded only in the key data bit, and F10 is not singled out. To the grid, Alt+Up looks the same as Up apart from that bit. The grid's key table and its other key handling probably work on WM_KEYDOWN, so they act on Alt+Up, Alt+Home, Alt+Space and Alt+F2 as if Alt were not pressed. That is the cause. The platform this layer imitates delivers Alt combinations and F10 as system keys, WM_SYSKEYDOWN and WM_SYSCHAR. Controls written against it let those pass and leave them to the form.

I could teach the grid's key table to check the Alt bit in the key data and skip such keys. That would fix one control, though, and leave every other control in the same state. The better fix is at the source. The widget should classify a key as a system key when Alt is held or the key is Alt or F10, and emit WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR for it. Controls that handle WM_KEYDOWN then stop seeing these keys without any change of their own. The grid's default handling of a system key should still raise OnKeyDown and leave the key unconsumed, so a handler can observe it while the form's shortcuts still fire.

There is one edge case to handle. With Ctrl also held, Alt has to produce ordinary keys, because Ctrl+Alt is how AltGr arrives. If AltGr characters became system keys, typing them into an editor would break. Pressing Alt on its own counts as a system key too, so a click of Alt+A yields system down and up messages for VK_MENU and 'A', with a WM_SYSCHAR for 'a'. The existing window-procedure test that expects WM_KEYDOWN and WM_KEYUP for Alt+Down must now expect the system variants, and its filter must let those through. The comment describing how key presses are translated needs the same update.

For the grid, I want a table-driven test. A grid with 30 rows, check boxes on, editing on and the current row at 5 receives each of Alt+Up, Alt+Home, Alt+Space, Alt+F2, Alt with a letter, and F10. After each key, the row index must still be 5, no events may be logged, no row may be checked, and the grid must not be in edit mode. OnKeyDown must be called exactly once with that key. The key must also arrive at the grid's window procedure exactly once as WM_SYSKEYDOWN and never as WM_KEYDOWN. To check that last point, the key-recording grid subclass needs a second list for system keys alongside keysReached.

The second half of the test covers what users actually notice. A QShortcut for Alt+G is placed on the form, OnKeyDown is assigned on a focused grid, and Alt+G is sent. The shortcut must fire exactly once and the row index must not change. This guards against the grid, or whatever routes keys to OnKeyDown, accepting the event and starving the form.

On the widget side, the window-procedure test should pin down the exact message sequences for Alt with a letter, for F10, and for Ctrl+Alt with a key. The last case must keep producing plain WM_KEYDOWN for VK_CONTROL, VK_MENU and VK_DOWN.